Importing a measured response from another program, or from what `vizo response export` writes, needs the same top-line dB offset that the accessibility description uses. Today that offset is a private constant inside the description code, so a second copy would drift. One shared value is wanted so export, import and description agree.

Today MeasuredResponseDescription turns each stored level into a readable dB figure by adding a file-local constant, kTopLineDb, set to 87. It marks the graph's top line, where a stored level is 0. The new MeasuredResponseFromPoints subtracts the same offset to put imported points on the graph's scale. If each place kept its own 87, a later change to one would silently skew the other, and an exported-then-imported response would no longer round-trip. So I drop the local constant and use the shared kGraphTopLineDb in the description's `at` lambda. I'm assuming the shared constant equals 87 wherever it is declared, which I still need to check.

Nothing else in this file changes. The frequency formatting and OneDecimal stay as they are. A test should pin down that the description's figures are unchanged for a known response. Another should check that a response converted by MeasuredResponseFromPoints and then described shows the original point levels.